The evaluator's tests never check the limit on how many operands can wait at once. Adjacent numbers all wait, so a long run of them shows where the limit sits. The suite should pin that exactly 32767 waiting operands evaluate normally and one more raises Overflow, so a later change cannot quietly shift or drop the limit. The error-table test's name also reads awkwardly and should say plainly that it covers the calculator's errors.

The existing table test in Evaluate feeds token columns and checks which ErrorKind is raised and how the Inv flag ends up. It does not exercise the operand-stack capacity. Because adjacent numbers in a TokenList all wait rather than combining, I can fill the stack just by adding the same Value over and over. With 32767 ones, Evaluate should succeed and give 1, presumably because the last waiting operand is the one that surfaces. Adding one more operand should raise ErrorKind::Overflow. I reuse the same list and simply append a 2 to it, so both sides of the boundary are tested with inputs that differ by a single token. I am assuming Evaluate leaves the list untouched, and that still needs a check.

I keep inv false throughout. I only assert the result and the error here, not what happens to inv. I am also renaming the table test to RaisesTheCalculatorsErrors, because "failure table" reads awkwardly as a name. The table's contents stay the same.